The DbfTable tests have grown repetitive. Two tests each build a large table and read it back. Padded-header acceptance sits in its own test beside the damaged-header one, which builds every case by copying and editing a whole file. The field-list refusal test also has a gap: it shares one error variable and checks it only after the last refusal, so any earlier case could report the wrong code unnoticed. I want a shorter, tighter suite that keeps every behaviour covered and checks the error code for each refused field list.

Today RefusesFieldListsNoTableHolds calls DbfTable::create six times with one shared `err` and checks `rc::kFieldType` once, after the last call. That last call uses the unknown type 'Q', so only that case is pinned to `kFieldType`. The empty list, zero length, 'N' of 21, an overlong name and a case-insensitive duplicate name could each return some other code, or leave `err` alone, and the test would still pass. I'll put the refused lists in a vector and loop over them. Each pass resets `err` to 0, expects a null table and expects `kFieldType`, and tags a failure with the list's size so I can tell which case broke.

ReadsBackThroughTheCacheAndAfterReopen and AppendsAreBatchedAndCountedOnlyAtFlush overlap. One makes 30000 records, the other appends up to 40000, and both go past what the cache holds. I'll keep the append test, since it already has a far larger table, and finish it with what the read-back test proved. After the final flush it writes a starred copy of record 777, resets the handle so closing writes the change, and reopens. Then it checks that `recordCount()` is 40000 and that the "filter" field sits at offset 27. It does 5000 random reads, and the first is forced to 777 so the rewritten record is always read. Record 3 must match the earlier `changed` bytes, 777 must match `deleted`, and all others must match `recordFor(n)`. Reads of 0 and of `count + 1` must give `kParameter`. This also covers a rewrite made after appends, which neither test did alone.

Two checks in that test go away. One is the exact `before + 37` file size after the first flush. The tail-record comparison at `bytes.size() - 38` still confirms where the record landed. The other is reading record 39999 before the flush, which the random reads after reopening largely cover. The test name should say it now covers batching, the count at flush and read-back after reopen.

For damaged headers I'll add a small `patched(at, bytes)` helper that overwrites bytes of the good file at an offset. Each case then becomes one entry in a table of name and bytes. I have to keep each damage exactly as it is today. The record length stays 36 at byte 10, the version byte 0x30, 'Q' at the first field's type, a zero length in the second field, and a header length of 20 at bytes 8 and 9. The absurd count writes one byte at offset 4, since the literal stops at its first NUL. That leaves byte 7 as the good file has it, so the case is not the same. Embedded NULs need explicit `std::string` lengths, or the literal gets cut short.

The padded-header acceptance fits in the same test, since it starts from the same good file. It clears the code page mark at byte 29 with `patched`, inserts one zero byte at offset 161 and sets the header length to 162. It then expects the open to succeed and the records to read back. It reuses `err`, which the loop leaves set but `ASSERT_TRUE(t) << err` only prints.

Nothing outside the tests changes. The FPT, CDX and d4 test files are being thinned the same way. What the suite must still pin down: every refused field list gives `kFieldType`, every damaged header gives `kData` and no table, a missing file gives `kOpen`, padded headers open, and appends plus a later rewrite survive a reopen well past the cache.